Tokenizing ordinary documents costs more than it should. Plain ASCII text that merely contains capital letters goes through the full normalization path and gets copied before any token is found. The scanner then inspects the text one character at a time. The per-text term counts also grow their hash table step by step as new terms appear. Indexing mostly feeds ordinary prose, so tokenizing this common case should be clearly faster. Every text must still produce exactly the same tokens, including invalid UTF-8, multi-byte characters, tags, joiners and capitals.

Today `prepare_for_tokens` makes up to two passes. It first runs `memchr` for '<', and any tag sends the text through `strip_tags` and `append_normalized`. Otherwise it loops over every byte, collecting the high bits and noting whether any byte is 'A'..'Z'. It returns the raw text only when the text is pure ASCII with no capitals. A single capital in an English sentence therefore costs a copy plus a full normalization, although the only thing that changes is ASCII case. After that, `for_each_token` inserts into a sink that starts empty and rehashes repeatedly as distinct terms pile up.

The capital case is the easiest win. Ordinary text almost always has capitals, and lowercasing them needs no Unicode machinery. I'll let pure ASCII text without '<' go to the scanner raw, capitals and all. The classification table gains an upper-case bit, and the run emitter lowercases a token only when its run actually saw a capital. That beats keeping a cheaper "ASCII lowercase copy" branch, which would still copy the whole text just to change a few bytes. Since capitals can now reach the scanner only on raw pure-ASCII input, the emitter's lowercasing never touches multi-byte characters. I'll also fold the '<' search and the high-bit check into one pass over 8-byte words. The high bits are OR'ed together, and Mycroft's zero-byte test on `w ^ '<'` flags a '<'. I only need to know whether any such byte exists, so borrow artefacts above a real match don't matter. The leftover tail bytes are checked one by one.

For the scan itself I'll add `block_word_mask`, which returns a 64-bit word-byte mask for 64 bytes starting at `pos` and reports how many bytes it covered. With SSE2 it folds case with OR 0x20 and uses signed range compares, so bytes of 0x80 and above fall outside both the letter and digit ranges. `movemask` on the raw bytes gives the high-byte mask at no extra cost. Without SSE2 a scalar loop over `kAsciiClass` does the same work. I'm staying at SSE2 rather than wider vectors because it is the x86-64 baseline and needs no runtime dispatch. The scanner template that consumes these masks still needs to be written in the header alongside the classified-run emitter.

The edges need care. A short final block is copied into a zero-padded buffer, because NUL is neither a word byte nor a high byte. When a block contains any high byte, I drop the SIMD mask and walk the characters, decoding with `end` at the true text end so nothing past the text is read. A character that would cross the 64-byte limit stops the block there, and the next block starts on it. Since decoded lengths are at most 4, that can only happen with `i > 0`, so every call advances. Invalid bytes go through `decode_utf8` just as the scanner handles them today.

For the sink, I'll reserve `text.size() / 10` entries, capped at 8192, and only when the sink is empty. That avoids most rehashes on a fresh document without letting a huge text reserve a large table up front, and it leaves an accumulating sink alone.

Tests have to stress the block boundaries. The random valid texts should grow long enough to span several blocks, and the arbitrary-byte fuzz should reach a few hundred bytes. I also want a test that shifts mixed payloads by 0 to 139 leading spaces. Those payloads should include accented letters, CJK, emoji, combining marks, long runs of capitals and digits joined by '-' and '.', and truncated or invalid sequences. The test should assert that shifting leaves the tokens unchanged, that a doubled text gives them twice, and that valid text still matches the reference tokenizer.